Several test fixtures each build their own scratch working folder and store the same way. Each one picks SQLite or a throwaway PostgreSQL database by engine name, fills in the connection settings, prepares the work folder, and reports when PostgreSQL is missing so the test can be skipped. The copies are identical and already drift in their comments. I want one shared way for a fixture to get a ready working folder for a given engine, so that a fix or a new connection setting only has to be made once. The fiscal, report, printing and cash tests should behave as before.

Today the fiscal test's LojaFiscal holds a QTemporaryDir and an optional PgScratch. In prepara it fills a store::PathConnection, marking it local for "sqlite". Otherwise it starts a PgScratch, copies host, port, database, user and password from its settings, and calls tools::prepareWorkDir on the temporary path. semServidor reports true when a PgScratch exists but is not ok. The report, printing and cash fixtures repeat exactly this block. The real need is removing the repetition, not a behaviour fix.

I'll move the folder, the scratch server and that preparation into a small shared helper type in a new work_folder.h. It exposes prepara(engine, why), path() and semServidor(), and each fixture keeps one member of it. I'm choosing a member object over a base class because the fixtures differ: some have a clock and ctx declared after the folder, and the cash store opens terminals lazily. Holding the helper as the first member keeps the ordering the comment asks for: the folder and database are made first and gone last, after the terminal's connections close. The helper must itself declare the directory before the PgScratch, or otherwise preserve teardown order. I still need to check that.

Edge cases: semServidor has to stay false for sqlite and whenever no server was attempted. On a PostgreSQL failure, why must still carry the PgScratch error. Each fixture still opens its Tdm with its own connection name. The existing tests that skip without PostgreSQL, and that read files such as the cash log under dir(), should pass unchanged. The tools/workdir.h includes may become unused and need a look.